The style and dark-style theming headers sit among the generic widgets, even though they define application-wide look and feel rather than individual widgets. They should be grouped under their own theme location so the code is easier to navigate, and every consumer, including this screenshot/test support code, must keep building.

This file currently pulls darkstyle.h and style.h from the widgets directory, next to real widget headers such as intselector.h, orbbutton.h, orbiconlabel.h and orblabel.h. Those two headers describe the application's visual theme, not controls, so they belong in a dedicated theme directory. Once they are moved, the old include paths no longer resolve and this file would fail to compile. I'm changing only the include paths. I'm not adding forwarding headers under widgets, because that would leave two places for the same thing and blur the reorganisation.

The new includes go in alphabetical order, after the support headers and before toolpanels, which keeps the existing sorted style. The remaining widgets includes stay as they are. Other translation units and the build configuration (source lists, include directories) probably reference these headers too and still need a look. There is no behaviour change to test. A clean build of the whole project, including this test support code, is the real check.